The importer now reads vCard files as well as CSV. It takes every card or none, in one save. The fault-injection test that fails each system call on the data file covers only a CSV import of two rows. A failed call during a vCard import could still tear the list without any test noticing. The test should also cover a vCard import of two equivalent cards.

The fault-injection test, NoFailedCallTearsTheList, runs a list of subjects. Each subject is a program, an input, and the record bytes expected once it succeeds. Every system call on the data file fails in turn at each of its occurrences, on files of every shape. For LEDGERINE_IMPORTER the only subject is a CSV file with a header and two rows. The first row is Brown, Ann with every other field empty. The second is Smith, John with address, city, province, postal code, telephone and car. The expected bytes are record_bytes for Brown/Ann followed by kSmithJohn.

The importer now also takes vCard and detects it when the first line is BEGIN:VCARD. That path reaches the same save, but the test never drives it. I'm adding a second importer subject rather than a separate test, so the same per-call loop and file shapes apply. Its input is two cards that map to exactly the same two records, so the expected bytes can stay unchanged. Ann Brown has only VERSION, FN and N. John Smith's home ADR carries street, city, province and postal code, his voice TEL the number, and NOTE the car. With no --format option, the subject also checks that detection from the first line works. I'm assuming NOTE maps to Year & Model and the ADR fields map in that order; the vCard reader's mapping still needs a look to confirm. I'm also updating the comment above the test to mention imports of two cards.